When a raw input file is smaller than one frame, the error message ends badly: if there is no size hint it trails a bare newline, and if there is one, an extra line break is left at the end. The message should be clean, with the hint on its own line only when there is one.

In the seekable branch of the RawSource constructor, a stream shorter than frameBytes throws an InputError. The message says the file "is empty" or how many bytes it holds against describeFrame. It then always adds "\n" plus whatever sizeHint returns for the size, width, height and layout_. When sizeHint has nothing to offer, the message ends in a dangling newline. When it does, its text probably ends with its own newline, which gives a trailing line break the caller will print again.

I'll build the hint first. If it is non-empty, I'll drop its last character and put a newline in front; if it is empty, nothing is appended. This relies on sizeHint always ending in exactly one newline, which I need to confirm before trimming blindly. A test should pin down two cases: an empty file gives exactly "NAME is empty" with nothing after, and a short file that has a hint gives the base message, one newline, then the hint with no trailing newline.